An incremental full view of a virtual folder (a since version above zero) walks every item under the folder to find the few that changed. In a large folder, a small change then costs as much as the whole folder. The cost should follow the number of changes, not the folder's size. The answer must stay the same: the live changed items below the folder, in path order.

Today fullView walks subtreeLocked(folder) and keeps every non-deleted item other than the folder itself whose changed is above since. The whole view and the incremental view both pay a full subtree walk. Each VirtualFolderLog already keeps a version and deletedPaths. touchLocked only bumps that version, so nothing records which paths changed. I'll have touchLocked also record (version, path) in a new changedPaths list on the log. Versions only rise, so the list stays in version order, and an upper_bound on since finds the changes since then.

The logged entries can't be trusted as they are. An item changed twice shows up twice. A logged path may now be deleted or gone, or it may have moved. The item at a path may also have changed before since. So I look each path up in items_, keep it only if it is inside the folder, not deleted, and its changed is above since, then sort by path and de-duplicate. For the whole view I'll scan items_ from folder + "/" by prefix, leaving out deleted items. The folder itself is still excluded.

Tests should check that an item changed twice appears once, and that deleted items and items of other folders are left out. They should also check path order, and that the result matches what the old walk returned.